Tests that check a long text survives being written to the PDF and read back keep building their own filler. They need one shared long text where any lost, repeated or misplaced piece stands out. It must also not trick pdftotext into reading justified lines as columns.

The read-back helpers in this header wrap poppler's tools, for example the font-tagged texts from pdftohtml -xml. None of them supplies input, though. Numbering each word in order lets a comparison of what comes back pinpoint a gap, a duplicate or a swap. Identical words would not work: justified lines of equal words line their gaps up vertically, and pdftotext then splits the page into columns. So each word is a prefix of "palabra" whose length cycles with the index (1 + i % 7 characters) before its number.

A line break goes after every por_parrafo-th word, written as "\r\n", probably the form the project's text fields hold. Any other word is followed by a single space. por_parrafo must not be zero, because the modulo would fail. The helper returns std::string, so the header now includes <string> directly. The definition goes next to Textos_en_fuente. A test using it should join the lines it reads back and compare them with the numbered words in order.